The own MainUnit's ID can change while node-info requests are being answered on transport threads, for example during a system change or a restore. Today those threads read the ID as a plain, unsynchronised value, so a reply or an ownership check could see a half-written ID. Node-info handling should always see one whole ID, either the old one or the new one, when it decides whether a request is about this node.

In processNodeInfoRequest and getOwnNodeInfo I take ownId from transport.getOwnMU()->m_MainUnitID, or Binary16::EMPTY when there is no own entry. I then compare it with the requested node to return ERR_NOT_THIS_NODE or to fill in the response. The member is probably becoming an atomic holder for the ID, since other readers such as MUInstanceMng::getMainUnitID and MUFrame::prepareMessages switch to an explicit load() as well. After that, the conditional expression no longer works as written. Its two branches would have different types, and the holder cannot simply be copied. So each site needs to load() the value into a Binary16.

I keep the existing pattern: one load into a local const, used for every comparison in the function. That gives a single consistent snapshot instead of several reads that might disagree. Any other place that reads m_MainUnitID directly needs the same treatment, and I still need to search the whole project for them. A test should change the own ID on one thread while node-info requests for the old and new IDs run on another, under a race detector. Every reply should carry one whole ID, and any request naming neither ID should get ERR_NOT_THIS_NODE.